Running the set-up again quietly puts back a deleted sample workbook or backup folder, but says nothing about it. Where the sample is missing, the program probably advises running the set-up, yet a user who follows that advice gets no confirmation that anything was restored. The set-up should report, on standard output, when it writes the sample workbook and when it makes the backup folder, giving each path. It should say nothing about them when they were already there, so that a run which changes nothing stays quiet apart from the note about the existing database.

Today RunSetup makes the program's folder and then calls layOutProgramFolder(err), which writes the sample workbook and creates the backup folder when they are missing. Nothing is printed for either step. On a repeat run, the only output is the line saying the database already exists and its data is unchanged. So restoring a removed sample is invisible, and the advice to re-run the set-up cannot be seen to work. The existing setupLaysOutFolder test checks the files on disk and that the user's edited sample survives a second run, but never what the set-up prints on standard output.

Reporting has to depend on what was actually missing, and layOutProgramFolder only takes an error stream and returns a bool. Giving it an output stream and having it report would change its signature and every other caller, which still needs a look. I would rather record the state in RunSetup just before the call: whether SamplePath() exists and whether BackupFolder() is a directory. After a successful lay-out I print "Wrote the sample workbook …." and "Made the backup folder …." for whichever was missing, using native separators. If the lay-out fails, RunSetup returns 1 before printing anything, so no false claim is made. The sample check is a plain existence test and the backup check requires a directory. A stray file named like the backup folder therefore counts as missing, and the lay-out probably fails on it then.

The order matters for the test. The sample line comes first, then the backup line, then the existing database message, which is emitted later in RunSetup. A first run must mention both paths. I check this with contains rather than an exact list, because a fresh set-up prints other lines too. A second run with everything in place must print exactly the database line and nothing else. Splitting on newlines leaves a trailing empty string, so the expected list ends with an empty QString.

In the test I add a third run. It removes the sample and the whole databak folder and runs --setup again. The output must be exactly the sample line, the backup line and the database line, and the sample's bytes must again match the shipped data/Example/ExampleInport.xls. I keep the shipped bytes in a variable so both comparisons use them. I read the written file through a byte-reading helper in place of the open-and-compare code. Whether that helper already exists in the test file still needs checking.